When a button layout is centre-aligned and has a drop-down arrow, its multi-line caption is not centred properly. The arrow takes room on the right of the text rectangle, and the lines probably sit off the middle of that rectangle, likely pushed toward the left. The wanted result is that each centred line sits in the middle of the whole text rectangle that DrawGlyphText reports, with the arrow's room counted in. Buttons with drop-down arrows are common, and a caption that looks lopsided next to its arrow is visible in every toolbar that uses them.

DrawGlyphText returns the placed rectangles, and the existing test DrawGlyphTextPlacesGlyphTextArrowAndFocus checks their positions. Nothing checks where the pixels of a centred multi-line caption actually land once an arrow is enabled. My view of the cause is probably this: the lines are laid out in a rectangle that leaves out the arrow's room, while the reported Text rectangle includes it, so the drawn text and the reported rectangle disagree. The drawing code still needs a look to confirm that. The test is the part I can pin down now.

The new test needs the same setup as the existing one: a white 120 by 40 RGB32 image and a TCanvas on it, with a 12-pixel font in clBlack. Rather than copy those lines, I am moving them into a small struct, TTextPicture, and having both tests take references to its image and canvas. The canvas is held in a std::unique_ptr because it has to be built in the constructor body, after EnsureApp runs and after the image is filled. That means the file needs <memory>. I am keeping a plain struct instead of a gtest fixture so the tests stay plain TEST cases in the Layout suite and none of them has to be renamed.

The test uses a TZCLButtonLayout with agTopCenter and the arrow switched on. It draws "WW" through the same DrawGlyphText call shape as the existing test, across the full 0,0,120,40 rectangle, with the flag I expect enables multi-line text. The arrow colour is set to clRed so that only caption pixels match clBlack exactly. Anti-aliased edge pixels do not match clBlack, but they fall symmetrically, so the centre measurement still works. The arrow's room is 2 * ArrowSize() - 1 + ArrowIndent().

The test pins down two things. First, the leftmost black pixel lies at least half that room, less one pixel, inside r.Text.Left. Second, the midpoint of the black span is within 1.5 pixels of the midpoint of r.Text. An ASSERT_GE(right, left) guards against finding no black pixels at all, so a blank image cannot pass. The tolerances allow for integer rounding of odd widths. The test uses std::min and std::max, so I need to check that <algorithm> is reachable from the includes the file already has.